Numeric settings are read by their leading digits, the way atoi reads them. A typo such as "1O" (letter O) or "1e3" quietly becomes 1. "dirpolldelay = 7s" becomes 7, and "-n 7s" on the command line is taken as 7. Nobody is told, and the daemon runs with a value nobody wrote.

A number should be read whole, with only blanks allowed after it. On the command line, anything else should be refused like any other bad positive integer. In a configuration file, it should refuse the file with an error that names the value, key, section and file, and every such value should be reported.

Today `leading_int` wraps `strtol` and only checks that some digits were read and that they fit an int. Whatever follows the digits is ignored. Both `parse_args` (for `-n`, `-d` and the like) and `load_config_pairs` go through it. As a result, "12abc" sets `debug_level` to 12 and "7s" sets `dir_poll_delay` to 7, and the tests encode exactly that. `zv_walk_settings`, which walks the whole file before anything is applied, already refuses values that are too long for their field. It says nothing about numbers.

The cause is the parser's contract rather than any one caller, so I'll replace `leading_int` with `whole_int`. It accepts a value only when nothing but spaces or tabs follow the digits. The existing range checks stay, so "-4" and "99999999999" still fail as before. Both callers get the stricter rule at once. On the command line that means "-n 7s" exits with code 2 and "the `-n' option requires a positive integer argument". In `load_config_pairs`, "7s" now falls back to the row's default with the usual "Using 5 as default for dirpolldelay, found [7s]" warning. That fallback is a last resort, though. A file should never get that far with such a value, because silently using a default is hardly better than silently using 1.

So the real refusal belongs in the walk. For a key whose reader is `zv_reader::number`, I'll add a check, `goes_on_after_number`. It is true only when `strtol` consumed some digits and something other than blanks follows them. The walk then logs "is not a number: something follows its digits", names the value, key, section, label and path, and sets rc to -1 without stopping, so every bad value in the file is reported. I deliberately leave values with no leading digits ("abc") alone here. Those already reach the default-with-warning path, and flagging them too would change behaviour beyond this fix. "0x10" counts as trailing junk, since it would otherwise read as 0. Blanks after the number are accepted, and `strtol` skips leading whitespace itself. The same walk presumably serves the trading partner file, so something like "server_status = 1O" there should refuse that file too. That needs its own test in that suite.

For tests, I'll add "-n 7s" to the bad-options cases. In `LoadConfigPairsRules`, I'll flip the "12abc" and "7s" rows to the default with a warning, and add "12 \t" reading as 12 to pin the blanks allowance. I'll also rewrite the comment above that table so it no longer describes leading digits. In `TheFileIsWalkedWholeBeforeAnythingIsApplied`, I'll add one file with "clusternum = 1O" in [default] and "dirpolldelay = 1e3" in [clientd]. It should expect both errors, with their exact wording, which shows the walk keeps going after the first one.

I still need to check whether any shipped sample configs or docs rely on values like "5s" being accepted. After this they would refuse the file.